The large-output latency test checks only two things: that the run ends in time, and that the pane stays responsive while it is scrolled and copied. The gap while the pane fills is printed and never checked, so a stall during filling would pass unnoticed. I want that gap bounded by the same limit as the others whenever the output is small enough for the bound to be fair. For outputs past a million lines the gap should still only be printed. The printed line should also report how many lines the pane ended up with, so the bounded and unbounded cases can be told apart when reading results.

Right now the test measures four values for each case: `fillGap` while the pane fills, `useGap` while it is scrolled, selected and copied, `ended`, and `filled`. It prints all four, but only `useGap` and `ended` are checked with EXPECT_LT and can trigger a retry on the first attempt. The comment explains why `fillGap` was dropped: as a million-line document grows, a few single pieces take longer than the limit. That reason is true only for the biggest outputs, yet the check was dropped for every case, so a regression in how the pane fills smaller outputs would go unseen.

The cause is probably the document's text buffer, which grows by doubling. Once the document passes about a million lines, a single reallocation copy can take longer than `GapLimit`. Below that size no single piece should. So I make the bound depend on size. I count line breaks in `pane->toPlainText()` and set `bounded` when the count is at most 1000000. I take the count before the scroll and copy steps start, so the work of counting stays outside the measured use phase. I could raise `GapLimit` for the fill phase instead, but that would loosen the check for small outputs too, which defeats the purpose.

In the retry logic, a `fillGap` miss should count as a miss only when the case is `bounded`. It then gets the same one retry that a slow `useGap` or `ended` already gets on a loaded machine. After that comes `EXPECT_LT(fillGap, GapLimit)`, guarded by `bounded`. The printed line gains the line count, cast to long long to match `%lld`, which shows which regime each case fell into. The test's header comment and the inline comment need to say that the fill gap is now bounded, and the inline comment should give the reason the largest outputs are exempt.

Edge cases: a case stopped early by Stop may end up below the threshold and so become bounded, and that is intended. A count of exactly one million lines is still bounded. What the test must pin down is that outputs up to that size fill without any single gap reaching `GapLimit`, while the larger ones only report their gap.